The test helper struct that describes one elementary stream (codec, picture size, audio tone) is called EsSpec. That name reads like a specification document rather than a bundle of parameters for a generated test stream. It should be renamed to EsParams everywhere it is used, including the transfer test's multi-party meeting, so the test code reads clearly. Test behaviour must stay exactly the same.

The helper header defines the struct that MakeEs, VideoFrames and AudioFrames take and that StreamPlan stores as its es member. It is the codec name, width, height and audio tone hz of a cached test stream, so EsParams describes it better than EsSpec. The struct is rename-only: the fields, their defaults and the aggregate order (codec, width, height, hz) stay as they are. That means every brace initializer like {"h264", 320, 240, 0} or {"alaw", 0, 0, 440} keeps the same meaning. I'm doing a plain rename rather than adding an alias for the old name, because an alias would leave two names for one thing in test-only code. Nothing outside the tests should depend on it.

In this test, MultiPartyMeetingBecomesOnePlayableMp4 builds six streams (h264, mpeg4, h263 video, and alaw, mulaw, g722 audio) with the old name. Each of those needs the new spelling. So do SmallMeeting and the function signatures in the helper header. I'll also search the remaining test sources for any other EsSpec use, probably with a grep, so nothing fails to compile. The cache file name comes from codec, size, hz and seconds, not from the type name, so cached media stays valid. No new test is needed. The existing meeting tests should still compile and pass unchanged, which shows the rename kept behaviour the same.